Message boxes from Message_Box show their text on one long line, because the box does not wrap text itself. Long errors, such as a missing game data file with its full path, run off small screens and hide the advice at the end. The text should fit the screen.

Right now Message_Box hands the raw text straight to SDL's message box, and SDL does not wrap it. A long path message can be wider than a 640-pixel screen. I want to break the text into lines myself before it reaches the box. The line length should come from the width of the display the window is on, falling back to the smallest screen when no display answers. I'll count UTF-8 code points, not bytes, so Czech text wraps correctly. I'll clamp the line length to between 20 and 72 characters.

Breaks go at spaces. Existing newlines stay, runs of spaces collapse to one, and no space is left at a break. A word longer than a line, usually a path, gets cut, and after a '/' if that slash falls in the second half of the line. I keep the test handler receiving the raw text. Tests should pin down these cases, the column bounds, and that the startup error fits a 640-wide box.